Several planning forms keep the context object they receive at construction in a member called m_environment, though its type is kv::shell::FormContext and the constructor parameter is named context. Among them are the customer stock map form, the order issue form, the consumption forecast form and the quote consultation form. Someone reading these forms has to work out that "environment" and "context" are the same thing, and the naming differs from the rest of the code that deals with FormContext. The member name should say what it holds, and every use should be renamed with it. The forms must behave exactly as they do now.

In CustomerStockMapForm the constructor takes a kv::shell::FormContext& named context and stores it in m_environment. Everything the form uses from the shell comes through that member. setUpOnActivation reads the login state and the "Planeamento" / "Emissao Ordens de Fabrico" rights from it. The first activation reaches the modules registry for the DTTABELAS.FACPARGER dataset. rebuildMap and render take the application and invoicing connections and WUtil from it. showArticlePicture gets the installation from it, and render also reads companyName and WRodape.

Nothing is broken here. The problem is the name: the member is a FormContext, yet it is called "environment". The constructor parameter is already context, and the SelectionLookups member is built from that same context. So the two names mean one object, and a reader has to map between them. The other forms have the same mismatch: OrderIssueForm, ConsumptionForecastForm and QuoteConsultationForm all store the context as m_environment. I want every one of them to read m_context.

I'll rename the member and leave its type and how it is held as they are. I could change the constructor parameter to environment so the two names match that way round, but that goes against the type name and against what the other forms' constructors already say. I could also wrap the accessors in small helpers, but that adds indirection for no behavioural gain. A plain rename keeps the change easy to review.

The member declaration is probably in the form's header, so the rename has to happen there too. The same goes for the headers of the other three forms. Before I start I still need to check whether any helper outside these classes reaches m_environment, for example a friend or a step class such as QuoteViewerSteps. From the calls alone, QuoteViewerSteps takes the context as an argument rather than touching the member, but I want to confirm it. The shorter name lets some wrapped calls fit on one line, such as the CustomerStockMap build call and the QuoteConsultationForm initializer list. It also shifts the alignment of the continuation lines on the rights() calls. I'll re-run the formatter rather than fixing that by hand.

There are no real edge cases, since no logic moves. Two things still need checking. First, the initializer order must stay the same as the declaration order, so the build does not start warning about reordering. m_context sits in the same place m_environment did, right after the base Form and before m_lookups. Second, no local or parameter called m_context already exists in a scope where the new member name would shadow it or be shadowed. A search across the touched classes before and after the rename should find no remaining m_environment.

No new test is needed to pin down behaviour, because behaviour does not change. The existing form tests should pass unchanged and the project should build without new warnings. If there are activation tests for these forms, they already check that the print buttons follow rights.showPrint and that the working-year parameters load. Those are the paths that read most heavily through the renamed member, so they are the ones I'll watch.